The ヘルプ command always opens the Japanese manual page, index.html, even when the interface has been switched to English. An English version of the manual now ships with the sources as index.en.html beside the Japanese page. An English-speaking user should get that page.

Wanted: when the interface is in English and the English page is present, ヘルプ opens it. If it is missing, ヘルプ falls back to the Japanese page rather than failing. A Japanese interface keeps opening index.html. A program run from the build folder should find both pages in the sources.

Today platform::manualPath(programFolder) cleans the program folder joined with MIROVELA_MANUAL_FROM_BINDIR and appends "/index.html". Nothing about the interface language enters into it. helpPath falls back to manualPath() when there is no help file in the current folder, so an English interface still gets the Japanese manual. The existing test only pins the Japanese layout: "/usr/bin" maps to /usr/share/mirovela/manual/index.html, and the build folder resolves to MIROVELA_SOURCE_MANUAL.

I plan to give manualPath a language parameter that defaults to currentInterfaceLanguage(). The parameterless manualPath() and helpPath should then pick up whatever language was last installed without their callers changing, though I still need to check how manualPath() forwards. An explicit parameter is better than reading the global inside: tests and callers can ask for a specific language without touching shared state.

For English, the function checks whether index.en.html is a file in the manual folder. If so, it returns that path. If not, it logs through lcHelp that it is opening the Japanese page and returns index.html. I considered checking that the Japanese page exists before falling back, but existing behaviour is to return where the manual would be even if it is missing, so that callers can name the path in an error message. With neither page present, English therefore also returns index.html. Japanese never looks for the English page, even when only the English page is there. That keeps Japanese behaviour exactly as it was.

The header now includes interface_language.h, and its comments on helpPath and manualPath need to describe the language choice. Because the Japanese test of the build folder would otherwise depend on whatever language is installed globally, I pass Japanese to it explicitly. I also check that asking for English from MIROVELA_BUILD_BIN finds index.en.html in the same canonical folder. That relies on the English page actually sitting in the source manual folder, reached through the build link.

The new data-driven test builds a temporary prefix with share/mirovela/manual and writes either page, both, or neither. It needs Q_DECLARE_METATYPE for platform::InterfaceLanguage so the language can be a test column. The rows cover:
- English with both pages, which opens English.
- English with only the Japanese page, which falls back to Japanese.
- English with no manual, which gives the Japanese path.
- English with only the English page, which opens English.
- Japanese with both pages, which opens Japanese.
- Japanese with only the English page, which still gives the Japanese path.

Each row also installs the language and calls manualPath with only the folder, to prove the default follows the installed language. Afterwards it reinstalls Japanese so later tests are not affected.